When a window specification is edited, its η is taken straight from the glass, and there is no way to say what kind of frame the window has. The national method corrects η by a frame factor for wooden/resin or metal frames. Users need to choose the frame kind in the window dialog, with the factor each kind applies shown, so the insolation figures follow the method.

The window entry now carries a frame kind, and the table of frame kinds holds each kind's name, short name and factor in ordinal order. The specification dialog has to offer a choice of that kind. Since the ordinal is what gets stored and read back, the combo's index must match the ordinal exactly. So I fill the combo by walking the table in order and never sorting. Then the dialog can map index to kind and back with a plain cast. I put the builder in the shared prompt helpers beside SelectRowByTitle and FillNameCombo so other dialogs can use it too.

Each item shows the kind's name. When the factor is not 1, I append it with FormatFixed at two decimals so the user sees what it does. "Not considered" has a factor of 1 and stays bare. The name comes from a string_view with no terminator, so I convert it using its data and size. A fresh combo starts on the first item, "not considered". The dialog changes the selection only when it edits an existing entry. A test should check the item order, the labels and the object name.